The ANSI-to-wide text conversion is copied almost verbatim into the browser launcher, the TLS certificate check, the HTTP client and the file code. The copies can drift apart. There should be one shared conversion that all the Windows platform code uses, and behaviour should stay the same.

In open_browser I convert the URL by hand. I call MultiByteToWideChar with CP_ACP once to get the length, return false if that length is not positive, then call it again into a sized std::wstring. The TLS and HTTP files each have a file-local widen with the same body. The file-path code has its own widen that also returns empty when the text is longer than kLongestPath. I want one win32::widen, declared in platform_win32.h and documented as returning empty for empty or unconvertible text, and every caller uses it. The kLongestPath limit concerns paths only, so it does not belong in the general function. I move it into long_path as an explicit size check placed before the conversion.

In open_browser the URL prefix check guarantees the text is non-empty. So an empty result can only mean the conversion failed, and returning false still covers the same case as the old length check. Other callers of the file-local widen besides long_path still need a look, to see whether they relied on the length cap. A test should pin down three things: an http URL still widens and opens, an overlong path still gives an empty long_path, and an empty input gives an empty result.